When the service is installed without a "system-dir" setting, its writable paths fall back to one fixed default system directory. That one value cannot be right on both Linux and Windows. The fallback should be the platform's own system configuration folder, so the installed service can write where the system keeps its configuration.

Today serviceDefinition builds service.writablePaths from three sources: the absolute, normalised base dir, then settings.get("system-dir", host::kDefaultSystemDir), then each PathMap entry. The fallback is a compile-time constant, so it is the same on every platform. The platform layer is getting systemConfigFolder(), which returns "/etc/syncservice" on Linux and the GetSystemDirectoryW result on Windows. I will swap the constant for a host::defaultSystemDir() call, probably built on that folder. I prefer a function that asks the OS at run time over a constant selected per platform with #ifdef, because the Windows system folder is not a fixed string.

Edge cases: on Windows systemConfigFolder() returns an empty path when GetSystemDirectoryW fails or the result is longer than MAX_PATH. An empty entry in writablePaths could produce a bad unit or service definition. Whether defaultSystemDir() guards against that still needs a look. I also need to check that Settings::get accepts a path (or its string form) as the default, and update every other user of kDefaultSystemDir. A test should pin down two things: with no "system-dir" set, the writable paths contain the platform default; with "system-dir" set, the explicit value wins.